The settings code mixes two different kinds of data. The background and arrangement tables come from what is installed, but the embed-playback flag and the work folder are things the user picks. Both live in the same settings record.

The table sizes are also written out by hand in several places: the loops that read the stored paths, and the command-line range checks and their error text. If a background or arrangement is added, these quietly drift apart.

The user's remembered choices are also saved one at a time, so a session's state can end up half written.

What I want is one definition of the installed tables that every reader follows. I also want the user's remembered choices kept apart from the tables, and loaded and saved together in one write.

Today `SettingsStore::DefaultSettings` builds an `AlbumSettings` from the program folder. It adds a solid-colour row at index 0, then one row per entry in `kBackgroundPictureFiles`, one per entry in `kArrangementFiles`, the audio picture, and an embed flag of 0. `LoadSettings`, though, does not use those arrays. It loops `i` from 0 to 4 for backgrounds and 0 to 3 for arrangements. The command-line parser hard-codes 0..4 and 1..4, and its `NotANumber` message has "4" as a literal. Those counts only match the arrays by coincidence. `LoadSettings` also reads the embed flag into the same record as the paths. `LoadWorkFolder` writes `settings.workFolder`, although nothing about the work folder depends on the installation.

I want a single place that says which rows exist, a shared `FillInstalledTables`. `WriteDefaultSettings` fills it with the real program folder. The loader fills it with an empty folder, because it only needs the row indices; the paths it keeps are the stored ones. That way the loader cannot ask for a row the defaults never wrote, or skip one they did. The CLI takes its upper bounds from the same counts, `kArrangementCount` and `kBackgroundPictureCount`. It formats both bounds of the error with `std::to_string`, so the message always matches the check.

The user's choices move into `SessionChoices`. That type is probably also where the page title, colours and output folder already live, since `CreateWorkflow::FillJob` now reads them from it. `LoadSettings` splits in two. `LoadTables` reads only paths and returns false on the first missing value, as before. `LoadRemembered` sets the profile names, reads the embed flag as a bool, and then fills the work folder. `LoadWorkFolder` now takes a plain string. It keeps the trailing-separator fix and the fallback to `SystemTempPath`.

On the saving side, `SaveEmbedFlag` and `SaveWorkFolder` each went through `SaveSessionValue` with a single value. I could keep both and call them back to back, but that costs two writes and can leave one value saved without the other. Instead, `SaveRemembered` writes both through one `WriteValues` call. The existing read-only handling is kept, so the user is told once per session and not on every save. The terminal services' no-op overrides of the two old calls go away, and whatever interface they overrode has to lose them too; I need to check every caller.

`WriteProfileString` and `WriteProfileInt` no longer have users, so they can go. `DataFolderFor` moves out of the class. `DefaultDataFolder` calls it as a free function, so `<filesystem>` is no longer needed here. The value-building lambda and the embed builder become `TextValue` and `EmbedValue`, which the defaults and the remembered save share. `EmbedValue` takes a bool and stores 1 or 0. The default embed value comes from a default-constructed `SessionChoices`, not a separate literal, so the defaults and the in-memory starting state stay in step.

One edge case: `LoadTables` clears both tables before reading and can return partway through. A caller that treats false as "write the defaults" should not rely on the record being whole. The comment about "eleven" values has to become count-free, since the number now follows the tables.

Tests should pin four things. The loader reads exactly the indices the defaults wrote. The CLI accepts the new bounds and rejects one past them with a message showing the same bounds. A `SaveRemembered` that fails on a read-only file warns once and does not repeat the warning at Close. Embed and work folder round-trip together. The GUI tests now reach these through `session().choices()` and `session().settings()`.